The rule for where a "//" comment begins on a line (outside single quotes) is written out separately in several places, including the line trimming in this file. The copies could drift apart, so lines would be cut differently depending on which path reads them. One shared rule is wanted.

Today trim_comment skips leading blanks and tabs. It then scans the text itself, flipping a quoted flag on each single quote and stopping at the first "//" found outside quotes. It then drops trailing blanks, tabs, CR and LF. The same loop appears in make_file_path, in the session's line trimming, and in the lexer's strip_comment_crlf and trim_line_comment. A doubled quote inside a quoted string simply toggles the flag twice, so it closes and reopens the string. I want one definition of this in the lexer, returning the offset where the comment starts or the text's length, and each caller should use it.

Here I call comment_start on the pointer after the blanks and keep the existing trailing trim, so behaviour should be unchanged. That means including lexer.h. A test should pin down three cases: "//" inside quotes is kept, a doubled quote followed by "//" still counts as quoted, and an unquoted "//" after trailing blanks trims cleanly.